The finder of plain tables that lets plain sets in among the prints keeps its own copy of the tests for what makes a roll entry and a print plain. The other plain-table finder has its own copy too. The engine is gaining a faster path for tables rolled by one plain die, and it relies on every finder agreeing about which tables are plain. Two hand-kept copies can drift apart quietly. I want one definition of a plain print and a plain roll entry that every finder shares, with no change to which tables are found plain.

Today FindPlainTableWithSets tests its roll entry itself. It requires the entry to be unranged, to hold one line, and for that line to be a roll. It then calls IsPlainStatement with `roll` set to true, which rejects any line whose AlsoState is not csNone. Finally it takes the plan from LoneDiceOf on operand 1. For later entries, IsPlainStatement checks each print for an unconditional printout with a text flavor whose text TextOp holds. Every other line except a roll goes to IsPlainSet. LoneDiceOf takes an operand number only so that it can serve both the roll line and a set's value.

The other finder already has exactly these tests as IsPlainPrint and LoneDiceRollOf, but they sit in an anonymous namespace. The two copies say the same thing in different shapes. The new MakeOneDiePasses path in the engine trusts tableRun.PlainRoll and the entry shapes that the finders vouch for. If one copy is tightened and the other is not, that path could run on a table it was never meant for. So I take those two functions out of the anonymous namespace, declare them in the header with one shared comment, and have this file call them.

Here, the roll entry check becomes a single call to LoneDiceRollOf(program, rollEntry), and a null result means the table is not plain. I keep the outer test on Ranged, NumLines and the roll opcode. It still decides whether there is a roll entry at all, as opposed to a table with no roll entry, which stays allowed. After that, IsPlainStatement no longer needs its `roll` flag. It sends printouts to IsPlainPrint and everything else to IsPlainSet. LoneDiceOf only serves sets now, so it becomes LoneDiceValueOf and always reads operand 2 through Operand2Link.

One edge needs care. The old IsPlainStatement rejected conditional lines before reaching IsPlainSet. Now a non-print line goes straight to IsPlainSet, so I still need to confirm that IsPlainSet rejects a nonzero AlsoState itself. If it does not, a conditional set could slip in and the outcome would change. The same check matters for LoneDiceRollOf: it should test that its line is unconditional and a roll, which its use of the unconditional-opcode helper suggests. Lines with opcodes other than print and roll fell to IsPlainSet before as well, so their handling is unchanged.

Tests should pin down that nothing moves. A table with a conditional print, a conditional set, or a conditional roll in its roll entry must still be rejected. A roll whose text is not a lone dice term in angle brackets must be rejected. A table of sets and prints with a plain roll entry must still be found with the same `roll` plan. I would also run the same tables through both finders and check that they agree about the roll entry.